The iTunes watcher picks the first process whose executable name is exactly "iTunes.exe", waits about two seconds, then kills that process id without checking it again. If during that wait the process exits and its id goes to another program, or the process exec's into something else, the watcher kills an innocent process. It should end only a process that still runs "iTunes.exe" at the moment of ending. It should leave any other process alone and not count it as a notice. A test should prove this.

Today CheckAndKillITunes walks /proc and compares each entry's executableName with kITunes. It skips this process and pid 0. On the first match it calls Pause(kBeforeKillMs), then KillProcess(pid), fires the notify callback once per window, and returns true. The name check runs only before the pause, so whatever holds that pid after the pause gets killed. Pause's return value is also ignored, so a Stop that comes during the wait does not stop the kill.

I'll split the work into two steps that can each be called. FindITunes returns the first matching pid, or 0 if none matches. EndITunes pauses; it returns false if Pause says Stop came first. It then reads the executable name again and kills only on an exact match. CheckAndKillITunes then just composes the two, and it notifies only when EndITunes returns true. That gives the documented meaning: true when a process was ended, not just found. I could have added the recheck inside the old loop. Exposing the steps, though, lets a test change the process between the look and the end without racing the real two-second wait. A gap remains between the recheck and the kill, but it is far smaller than the pause.

The test copies /bin/sh into a temporary dir as "iTunes.exe". It runs the copy with "read line; exec /bin/sleep 600" and waits until FindITunes reports its pid. It then writes a line so the shell exec's into sleep, and waits until executableName reports "sleep". It then pins down that EndITunes returns false, that the process is still running, that FindITunes now returns 0, and that no notice fired. Finally it kills the child. The header comment needs updating to say "ended" rather than "found" and to describe the new steps.